Reading query rows into JSON is done several times over in the writer and loader code. The header declares its own column-kind enum, and the writer has a private switch that turns each kind into JSON. The chart-series code still keeps a hand-written row-to-JSON function and its own step/bind loop, and the loader lists have their own helper. I want one shared way of reading a row by a key list, so these copies agree on types, nulls and non-finite reals, and there is less loop code to maintain.

Right now this header defines ColumnKind for KeyColumn, and read_columns in the writer goes through a local read_column switch. That switch maps each kind to a column getter and turns non-finite reals into null. query_series prepares, binds, steps and then calls series_row_to_json, which lists its eight columns by hand through json_of. The loader does something similar with query_rows_json and manual step loops. The shared row reader in rows/row_reader.h already provides ColumnKind, Cols::json and each_row. So I include that header, remove the local enum, and let read_columns wrap the statement in a Cols.

I add rows_by_keys to this header. It takes a connection, the SQL, positional params and a key list, and returns the rows as a JSON array in query order. Any failure becomes WriteError::sqlite. query_series then becomes a single call using a kSeriesKeys table. I choose a key table over keeping series_row_to_json because KeyColumn already describes a row for select_by_id and the update path, so one description serves both reading and writing. A shared object_by_keys stops at the first failing column and leaves the error in Cols, which keeps the documented behaviour of reporting the first unreadable column.

Callers of series_row_to_json and of the loader's query_rows_json probably need a look. Tests should check that non-finite reals and NULL optionals still become null, that the series order follows sort order, and that an unreadable column surfaces as a database error rather than a partial row.